When a versioned file stream opens its working file, it tests is_open twice and reads the current file size before handling the failure case. It is not clear why the size is read at all. The open routine should read the size only after a successful open, and should make clear that appending continues after data already in the file.

Today _open opens workingPath() in append mode. It sets m_size to 0, calls CStat::size when the stream is open, and then checks is_open again to throw on failure. The size read is there because appending continues after whatever an earlier object wrote. Without it, the size bookkeeping would start at zero for a file that already holds data. None of that is stated in the code, and the split check obscures it. I am moving the reset and the CStat::size call below the failure branch, so a plain fall-through means the stream is open. I am also adding a comment explaining why the size is read.

One difference is that a failed open now leaves m_size at its previous value instead of 0. The exception is thrown and m_stream is reset in that case, so nothing should read it, but the callers of m_size still need a look. The return value of CStat::size is still ignored, so if the stat fails, m_size stays at 0. A test should open a file that already has content and check the tracked size equals its length. It should also check that an unopenable path still throws.